The help text for the send and listen subcommands is written twice, once for Windows and once for everything else. The two copies are mostly the same sentences, and the only differences are a few clauses about /etc/ethers host names and raw EtherType 0x0842 frames. Any edit to the shared wording has to be made in both places, and the copies can drift without anyone noticing. I want each help string written once, with only the platform-specific clauses varying, and the help each platform prints must stay exactly what it prints now.

Right now an #ifdef _WIN32 block defines the same set of constants twice: kSendAbout, kTargetHelp, kFileHelp, kSendInterfaceHelp, kSendRawHelp, kListenAbout, kListenInterfaceHelp and kListenRawHelp. When I compare the two sides, the send about text, target help, file help and listen about text are identical except for one inserted clause each. That clause is " or a host name from /etc/ethers", " or /etc/ethers host name", " or HOST [ADDRESS[:PORT]]", and ", and for raw frames of EtherType 0x0842 when privileged". The two --raw helps differ entirely. On Windows both are the same sentence: "not on Windows: frames need a packet driver" for listen, and the send one adds "Ethernet" before "frames". The interface helps also differ entirely, because SO_BINDTODEVICE and IP_UNICAST_IF are different mechanisms.

The plan is to shrink the #ifdef to a single boolean, kEthersAndFrames, plus the two interface helps, which really are separate sentences. The other texts get built once. A small helper, Only(text), returns the clause when the build has ethers and frames and an empty string otherwise. The about, target and file strings become functions that concatenate the common parts with Only(...). The two raw helps become ternaries on kEthersAndFrames. They fall back to one shared kNoPacketDriver string, so a single wording serves both subcommands. That means the Windows send --raw help changes slightly: it loses "Ethernet" and reads like the listen one. I accept that small wording change as unification.

I considered keeping constexpr strings built by preprocessor concatenation of adjacent literals with macro fragments. That is terse but harder to read, and it keeps the #ifdef doing the real work. A constexpr bool keeps both branches compiled on every platform, so a typo in the Windows wording fails the Linux build too. The cost is that these become std::string values built at runtime. That is harmless for help text assembled once at startup, and CLI11's add_subcommand, add_option and add_flag take std::string descriptions anyway. The call sites change from the k-constants to calls like SendAbout() and ListenRawHelp().

The concatenations need care. "literal" + Only(...) works because Only returns std::string, so operator+ takes a const char* on the left and a std::string on the right. TargetHelp is "MAC address" + Only(...), which is fine for the same reason. In the ternaries, one branch is a string literal and the other is the const char* kNoPacketDriver. Both branches decay to const char*, and the function's return converts the result to std::string. Punctuation has to land exactly as before. SendAbout must close the parenthesis before the optional clause and put the period after it. ListenAbout must end "9 and 1" with the optional clause and then ".". FileHelp must keep "; '#' comments" after the optional HOST form.

Nothing else should need to change. The interface helps stay per platform as they are, and the option names, flags and footers are untouched. The anonymous namespace already holds these, and the new functions can live there as well.

A test should capture the help output of send and listen on each platform and compare it with the current text, byte for byte except for the intended Windows send --raw wording. In particular, the non-Windows text must contain the /etc/ethers and EtherType 0x0842 clauses with correct spacing and punctuation, and the Windows text must contain neither, with no doubled spaces or stray punctuation where a clause drops out.